When the application starts, the store reads every project's git and .env state while the panel is still coming up, and those folder reads compete with it. The store also records nothing about a project's folder itself, such as whether the folder is still there. I want the store to keep what the last refresh found about each listed project's folder and to announce each time that is written. I also want start-up to be able to put status refreshes off until the panel is on screen. Any refreshes asked for in the meantime should then run once, not once per request.

Today refreshProjectStatuses reads the git and .env state of every project again and recomputes the usage figures. Each kind of read has its own RefreshRun, m_gitRefresh and m_envRefresh, so a refresh asked for while one is running is remembered as pending rather than started twice. readGitStatuses and readEnvProfiles each end the same way: clear isRunning, then run the refresh again if isPending was set. Adding a third kind of read would mean a third copy of that ending.

I start with the folder state. I add a third collection, m_folderFacts of ProjectFolderFacts, with a const accessor folderFacts() and a folderFactsChanged signal, matching the git and env pairs. It gets its own m_folderRefresh, refreshFolderFacts() and readFolderFacts(snapshot), and refreshProjectStatuses takes it in along with the other two. The accessor's comment should say that there is no entry before the first refresh, so callers do not read an empty hash as "nothing to report". The test expects a missing folder and a folder holding an index.html file to produce different facts, so the read has to cope with a folder that no longer exists.

To avoid a third copy of the ending, I add endRefresh(run, again). It takes the RefreshRun and a pointer to the refresh method to rerun. It clears isRunning, reruns through the member pointer if the run was pending, and hands freed memory back to the system once no git, env or folder read is still running. A per-read lambda would work too, but a member pointer keeps the signature small, and every caller already has a matching no-argument refresh method.

For start-up I considered having the application call refreshProjectStatuses itself, only later. That does not cover requests from elsewhere during start-up, and the usage history finishing its load is probably one of them. Instead I add holdStatusRefreshes and releaseStatusRefreshes, backed by m_statusRefreshesHeld and m_statusRefreshRequested. While the hold is on, a call to refreshProjectStatuses only sets the request flag. The release clears the hold and runs exactly one refresh if any was asked for. The usage figures need the same gate. I move their computation into refreshUsageFigures, which computes usageSummaries once the history is read and also sets usageTrackingStates. The history-loaded path should probably go through the status refresh, so that a load finishing during the hold publishes nothing until the release.

Edge cases. A release with no request must do nothing. A second request during the hold must not queue a second refresh. After the release, a request must run at once. If the release triggers a refresh while a folder read is already running, the existing isPending logic covers it. Opening the store should no longer read any folder on its own, because the application asks once its panel shows. That is a behaviour change, and callers and older tests that relied on an immediate read need a look.

The tests should pin this down. In one test, hold, request twice, let the history finish loading, and check that no folder facts or usage summaries are written. After the release there should be exactly one usage write containing the project, and exactly one folder-facts write that stays at one. A further request after the release should produce a second write. The test of reads against real folders should check that opening alone leaves the git, env and folder-facts collections empty. After an explicit refresh it should check folder facts for all four projects, including the missing one and the one holding an index.html file.